Pasting into the file name field of the file dialog, or into any other text field in it, can freeze the dialog while it waits on whatever program owns the clipboard. Paste there should not block. Ctrl+V, Shift+Insert and the context menu's paste entry should keep working, and the menu should look like Qt's own.

Right now the FileDialog constructor only sets up name filters from the dialog filter string. Its QLineEdit children, the name field among them, keep Qt's stock paste, which reads the clipboard synchronously. If the clipboard's owner is slow, the dialog hangs. The project has a helper, clipboardpaste::pasteWithoutWaiting, that routes a line edit's paste through the clipboard reader. I'll apply it to every QLineEdit found with findChildren right after the filters are set. That is simpler than hunting for "fileNameEdit" by name, and it covers any other field Qt puts in the dialog. It only reaches fields that exist when the constructor runs, which is probably enough for the non-native dialog.

A test should check several things. Ctrl+V sends one request. A second paste key (Shift+Insert) while that read is pending is dropped. Text typed in the meantime stays, and the answer is inserted later at the cursor, so "nota" with the cursor at 2 becomes "nox-ñ-ta". The context menu's "edit-paste" action should be enabled according to what the reader knows. The menu's captions should match createStandardContextMenu on a plain QLineEdit.